The fuzz target that carries vCard bytes all the way to stored values, then writes each contact in every version and reads it back, demands that every stored field, the kept unknown lines included, come back byte for byte. The writer reshapes kept lines by design (order, parameters, data URIs, escapes), so that demand is wrong for them. At the same time the check misses real faults: it never folds 3.0 and 4.0 text as an export does, and it never tests that writing again is stable. The check should test for lost values and for drift, not for form changes the writer makes on purpose.

Today checkWriting goes over five version and quoted-printable combinations. For each it has VCardWriter append the contact to a string, runs ParseVCardLines on that text, and traps unless exactly one contact comes back. When writerKeepsAll says the values are ones the writer can keep without loss, it compares every field of the stored values read back against the input and traps on any difference. That includes the field that holds the kept lines, which InfoTypes finds under the name "OtherProperties".

That comparison is too strict in one place and too weak in two others. The writer may reorder kept lines, change their parameters (the own-name mark, TYPE lists, a base64 parameter or a data URI), or change their escapes. Any of these gives a different kept-lines string even when no value is lost, so the fuzzer would report legitimate output as a crash. On the weak side, the text read back is never folded, although an export folds 3.0 and 4.0 output, so problems in unfolding folded lines go untested. And a single pass cannot catch output that keeps drifting: a writer whose output changes each time it reads its own result back would pass.

I split the work so the round trip can happen twice. A helper, writtenAndRead, writes the values, folds the text with LineFolder::Folded unless the version is V21, parses it, traps on a contact count other than one, and returns the stored values. The first pass keeps the exact comparison for every field except the kept lines. For those I use a looser check, keptValuesSurvive. It reduces each line to its name in capitals plus its value, parsed with VCardProperty::FromLine, and strips from the value any leading data-URI head, all backslashes, and the blanks around it. Group and parameters are dropped. Each reduced line from the input then has to match its own entry among the reduced lines read back; I remove matched entries from the list so a duplicate cannot be counted twice. Lines whose value is empty are skipped, because nothing can be lost there. After that comes the second pass: the output of the first pass is written and read again, and this time every field must match exactly, kept lines included. Once the writer has settled on a form it must keep it.

I also thought about teaching the comparison to normalise parameters the way the writer does. That would copy the writer's rules into the test, and the test would then follow those rules even when they are wrong. Comparing bare values and requiring a stable second pass is both looser and more honest.

There are edge cases. Removing every backslash is blunt: two values that differ only in escapes become equal. That could hide an escaping bug in the first pass, but the exact second pass should still catch a writer that keeps changing escapes. The data-URI head is removed without regard to case. If the writer ever dropped a kept line that has an empty value, that loss would go unreported.

The only new includes are LineFolder, VCardProperty, QRegularExpression and algorithm. The header comment needs to describe the two properties now checked, no value lost and stability, and the folding. The fuzzer should hold firm on exactly those: no field other than the kept lines changes, every non-empty kept value survives, and a second writing reproduces the first exactly.